When a sub-card is taken back in the mother/sub-card query window after another desk has already deleted it, the window acts as if it worked. The card shows as taken back and no error appears, but nothing was written to the database. The operator is misled about the card's state.

Taking back a sub-card that no longer exists should fail. The window should show its usual "修改时出现意外! 请重试" notice under the "提示" caption, and the row should not show as taken back. Taking back a card that still exists should keep working without any message.

Today `RecordGridModel::save` builds an update for each changed row, with a where clause taken from the row's key columns, and passes it to `db.exec`. It never looks at what comes back. If the row was deleted at another desk after the search, the update matches nothing and save finishes normally. The window then treats the take-back as done. The cause is the unchecked row count, not anything in the window itself.

I want the fix in the model, not in `TFrm_zmkcx`. Every grid that saves through `RecordGridModel` has the same gap. A select before the update would leave a window in which the row could still vanish. So when `db.exec` of the update returns 0, I throw a `DbError` with a message telling the user to refresh and retry. The window's existing failure path should then show "修改时出现意外! 请重试". Save probably runs inside a transaction, so the throw should roll back the batch, but I need to check that.

I also need to check that the window puts the grid's "是否回收" value back, or reloads it, after a failure. One edge case needs a look: some engines count changed rows rather than matched rows, so an update that writes an identical value could return 0 and be reported falsely. A take-back always flips the flag, so this path should be fine.

The test runs on every engine. It uses a mother card and a sub-card whose keys contain quotes, and a grant date with seconds. First it takes back a card that still exists, to check that the key matching still finds live rows with no message shown. Then it deletes the other card directly and tries to take it back. It checks the message text and caption, and that the row's "是否回收" stays false.